Every extension type in the native module fills in the same set of type slots by hand: name, basic size, GC flags, constructor, dealloc, traverse and clear. The proxy type, the element base type and the member types each repeat this block. The boilerplate should live in one place, so that a new type cannot forget or mistype one of those slots.

Today InitProxyType sets tp_name, tp_basicsize, tp_flags (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC), tp_new, tp_dealloc, tp_traverse and tp_clear one by one. InitElementType and the member types' Common do the same, differing only in the values and in whether the type can be subclassed. I'm moving the shared part into an inline SetGcSlots next to ReadyType in the shared header. It assigns tp_flags as DEFAULT | HAVE_GC. Because it assigns rather than ORs, callers that want subclassing add Py_TPFLAGS_BASETYPE with |= afterwards, never before.

I considered having the helper take a subclassable flag. But only the member types stay final, so an explicit |= at the call site reads more plainly. tp_doc, tp_setattro, and the dict and weakref offsets stay per type. A test should check that the proxy type can still be subclassed from Python, that member types still cannot be, and that proxies are still tracked and collected by the GC.